The Pass/Fail thresholds command in the OTDR menu does nothing today, so users have no way to open the thresholds dialog and set them. It should open that dialog, starting from its default settings each time. The command should be available even when no trace is loaded, because setting thresholds does not depend on a trace.

Right now RegisterCommands in COtdrApp wires ID_EDIT_ADD_EVENT and ID_OTDR_REANALYSIS to handlers and disables both in their update callbacks. ID_OTDR_PASS_FAIL has no OnCommand or OnUpdate entry, so the menu item is dead. I'll register a command handler that builds a CPassFailDlg on the stack and runs it modally. I'll also register an update handler that always enables the item, since thresholds don't need an open document. Both become members of COtdrApp, so the header needs the two declarations and this file needs to include the dialog's header.

I'm building a fresh dialog on every invocation rather than keeping one as app state. That way it always starts from its defaults, and I have no stale state to manage. Before DoModal I set m_strIniFile from CPassFailDlg::DefaultIniFile(). I ignore the return value for now, so I'll need to confirm the dialog saves its own settings on OK. A test should pin down that the command is enabled with no trace loaded and that opening it twice starts from defaults both times.